The int 10h video handler is one long switch statement. Every BIOS function is inlined as a case, and the occasional comment is the only record of what a case does. You can't look at the handler and see which functions exist, and adding a new function means changing the middle of that switch. I want the video services laid out so the set of supported AH functions can be read in one place, one line per function. Each function's behaviour should be documented next to its code. Observable behaviour must not change: unlisted functions still leave the registers as they came in.

Today Video::int10 switches on r.ah() and handles each supported function inline: 00h sets the mode with AL bit 7 meaning keep the screen, 01h stores CX as the cursor shape, 02h moves the cursor only for page 0, 03h returns position and shape, 05h forces the active page to 0, 06h/07h scroll, 08h reads the cell, 09h/0Ah write repeated cells, 0Eh is teletype, 0Fh returns columns and mode, and 11h, 12h and 1Ah each answer one sub-function. Anything else falls through to a default that does nothing. None of this is wrong. The problem is shape: the only inventory of the service is the switch itself, and the longer cases such as 09h/0Ah bury the list.

I'll replace the switch with a table of rows, each pairing an AH value with a pointer to a member function, plus one comment naming the BIOS function. int10 then becomes a single dispatch: look up the handler for AH and call it on this. The lookup expands the sparse rows into a 256-entry array once, in a function-local static. Every entry starts as fn_unsupported, a no-op, and the listed rows overwrite theirs. Lookups become a plain index, and the no-op default keeps the "registers come back untouched" contract that the old default case provided.

I considered a std::map, or a linear scan of the rows on each call. A scan is fine at fifteen rows, but the array costs almost nothing and makes an unlisted AH impossible to mishandle. A map would add allocation for no gain. Another option was splitting the cases into functions and keeping the switch. That helps readability but not the "one row per function" view the task asks for. Keeping kServices as the single source also means a new function is a new row plus a new method.

Shared handlers need care. fn_scroll serves both 06h and 07h and still decides direction from r.ah() == 0x06. fn_write_cells serves 09h and 0Ah and still chooses between BL and the cell's existing attribute by checking AH. Both rows must point to the same method, and the method has to read AH itself. I'll keep the bodies semantically identical: the 0x7F mask and the bit-7 test for set_mode, the bh() == 0 guard on set_cursor, the early stop at rows()*columns() in the write loop, and the sub-function guards on 11h (AL=30h), 12h (BL=10h) and 1Ah (AL=00h). If a row is ever listed twice, the later one wins, so the table needs distinct keys.

The header needs the Service member-pointer type, the ServiceRow struct, the static kServices array and service() lookup, and a private declaration for each fn_ handler. kServices is declared with unknown bound and defined in the source file, which is fine for range-for at its definition. service() is static because it returns member pointers and needs no instance. Nothing outside the class should change, since int10's signature is the same, but callers are worth a quick check.

Tests should pin the behaviour, not the mechanism. 06h and 07h should scroll in opposite directions. 09h should write BL while 0Ah keeps existing attributes, and both should leave the cursor where it was. 02h with BH nonzero should be ignored. 0Fh should clear BH. 11h, 12h and 1Ah should leave registers unchanged for other sub-functions. An unlisted AH such as 04h should return every register exactly as passed in.